JpegSink asks every implementer to follow a decode row by row through begin and rows, even though resizing now works on whole batches of rows after decoding. Reduce the sink to choosing the scale from the header, so the decode loop only fills the bitmap.

Today the scanline loop calls sink->begin once the bitmap is sized. It then reads up to four rows per jpeg_read_scanlines call into out, starting at a row index saved before the read. After each read that returns rows, it calls sink->rows with that start and the count libjpeg reports. That hand-off was meant to let work start while the rows were still in cache. The horizontal pass now goes through its plan for a batch of rows at a time, so it fits a finished picture better than a trickle of four rows. Keeping the callbacks would leave an interface nobody should use.

I am removing begin and rows from JpegSink and rewording its comment to say it only picks the scale, so the header is still read once. The loop then takes row pointers straight from cinfo.output_scanline and ignores the count that comes back. The earlier scaleFor path, including 0 meaning stop with an empty bitmap, is probably untouched, but I still need to check that it is. Every class that overrides begin or rows has to lose those overrides, or the marked ones stop compiling. Tests should pin down that a sink still chooses the scale, that 0 still succeeds with an empty bitmap, and that decoded pixels match the sink-less path.